Creating a new data file currently happens in the new-file dialog, which checks whether the name exists, makes the empty file and chooses which message to show. The prompts class only supplies the messages. The file creation and its two failure messages should live together, so the dialog only reacts to the outcome and the rule never to replace an existing file stays in one place.

Today NewFileDialog::createDataFile checks QFileInfo::exists on the typed path, calls DataFile::createEmptyFile only if nothing is there, and then calls the public DataFilePrompts::tellNameTaken or tellNotCreated. After a taken name it goes to retypeName, and after a failure it goes to correctName. The dialog therefore needs AppSettings, DataFile and QFileInfo includes only for a job that belongs beside the messages. I am moving the existence check, the creation and the telling into a DataFilePrompts method. It returns an enum with Made, Taken and Failed, so the dialog still picks the right follow-up without knowing FileResult. tellNameTaken and tellNotCreated become private. That needs a look for any other caller.

One edge case matters: a file that appears under the name in the meantime must report Taken, not Failed, and must never be overwritten. The method treats FailureReason::Exists from createEmptyFile the same way. The AppSettings include in the dialog can probably go, but that is worth checking. A test should pin down that an existing path is left untouched and gives Taken with the taken message, that a failed creation gives Failed with the path and reason, and that a fresh path gives Made.